In the tree window, a menu row such as the web links entry should behave in a predictable way. Clicking its expand button should open it, and clicking again should close it. Choosing the row as a selection should do the same each time it is newly selected. A menu that is disabled through its restyle settings should stay closed either way. Nothing currently pins this behaviour down, and the menu rows need to match it so that users see consistent menus and disabled entries cannot be opened.

The existing tree window tests already cover disabled items: one refuses a disabled item and checks its tip. None of them follows a menu row through opening and closing. I probably still need to check how the tree code toggles a menu on a button press compared with on selection, and whether it honours the disable property in both paths. Whatever that code ends up doing, I want one test that fixes the contract. Before any action the row reads as closed, with level -1. The first toggle opens it to level 1 and the second closes it back to -1. A disabled menu reads -1 at every one of those three points.

I'll write the test as a table of four cases: enabled or disabled, crossed with toggling by button or by choosing the row. Each case gets a SCOPED_TRACE so a failure names which one broke. The menu is field -10. To disable it, I set Prop::Disable on PROCEDUREWINDOW inside BeforeFirstBuild, so the setting is in place before the tree is first built. I look up the row's position again on every step, because opening a menu can shift the rows. That position is 1-based, which is why one is added to the find offset. The level lookup returns 0 if the row is missing, so a row that vanishes shows up as a clear mismatch instead of a crash.

One edge case needs care. Selecting a row that is already selected probably does not count as a new choice. So in the "chosen" cases I select row 1 first and then the menu row, which makes every toggle a fresh selection. The test records the level before the first toggle and after each of the two toggles. It then compares those three values with either the open-then-closed sequence or the stays-closed sequence.